When the sound server stops answering, the program can hang. A device search runs on a helper thread, but closing the mixer, changing its format and quitting all wait for that search with no time limit. A hung close or open inside SDL therefore freezes the caller, and at exit a still-running search can even abort the process.

The wanted behaviour is that these paths wait only briefly and then carry on, with sound left silent and a short note on stderr. The user should never be stuck because of audio.

The "no sound device" message should use the program's name rather than a fixed one.

Today the search state is a single global `attempt` holding a `std::thread`, an atomic `done` flag and the result fields. `RunAttempt` does its work inside SDL: it closes the lost device, opens a new one, and may reinitialise the driver. `SettleAttempt` simply calls `FinishAttempt`, which joins the thread. `Stop` and `SetFormat` call `SettleAttempt`, so if `SDL_CloseAudioDevice` or the open blocks on a dead server, they block too. At program exit the global `std::thread` can still be joinable, and its destructor then terminates the process.

I want a bounded wait. When the wait runs out, the helper is let go. For that to work, the helper cannot write into a global that may be reused or destroyed, so each search gets its own `Attempt`, shared between the helper and the main side. I protect its result with a mutex and a condition variable, so the wait can be timed with `wait_for` instead of spinning on an atomic.

Abandoning means three things: set an `abandoned` flag under the lock, detach the thread, and keep a reference to the attempt as a stray. When a late helper finally opens a device and finds itself abandoned, it closes that device itself. That device was never unpaused, so its callback never ran.

I considered simply detaching without tracking the stray, but two searches must never be inside SDL at once. Quitting the audio subsystem while a helper is still using it would free what the helper touches. So `Searching` reports true while a stray is still running. `SettleAttempt` now returns false in that case. `Stop` then keeps `sdl.audioUp` set and skips `SDL_QuitSubSystem`, and `Start` skips `SDL_InitSubSystem` when audio is still up. `SetFormat` treats an unsettled search like "no device": it closes the device and records the primary format for the next search. For program exit, a small holder struct gets a destructor. It waits the same bounded time, joins and closes any device found if the search ends, and otherwise abandons it, so neither the thread's destructor nor a hung server stops the exit. I use 1000 ms for the wait. After abandoning in `SettleAttempt` I print a note and schedule the quiet retry.

While I'm reshaping this, the callbacks outputs make (`Install`, `UpdatePulling`, `NoteRemoval`, `NoteArrival`) should stop being free functions in the shared header. I'm passing an `OutputEvents` interface into `OpenNow`, `TakeEvents` and `Search` instead, and moving those functions into this file's anonymous namespace. The headless output must then use `events.Install`, `Removed` and `Arrived`. It can no longer call `UpdatePulling`, so on simulated removal it sets pulling off itself, and it tracks its own `started` flag rather than asking `AudioIsOpen`. The SDL output ignores the parameter for now because it reaches these functions directly. The "no sound device" message switches to `ProgramName()`.

To make a hang reproducible, I add a fault hook, `FaultSearchDelayMs`, which the helper sleeps on before touching a device.

A test should set that delay well past the one-second wait and check several things:
- `AudioClose` and `AudioSetPrimaryFormat` return within roughly that bound.
- The "left behind" note appears.
- No new search starts while the stray is alive.
- Reopening works without reinitialising SDL's audio twice.
- A device found by the abandoned helper ends up closed.
- Exiting with a delayed search in flight neither hangs nor aborts.

Headless tests should also confirm that removal still stops pulling immediately.